The Bitmap class currently knows how to write itself out as a 24-bit BMP, both as bytes in memory and as a file on disk with its own error text. Every other format (PNG, TIFF, JPEG) is written by the codec layer, so BMP is the odd one out, and the picture class ends up depending on file signatures and file writing. I want BMP writing to go through the same path as the other writers, so Bitmap only holds pixels. The BMP output must stay byte-for-byte the same, and a failed save must still report "SaveAsBmp:Can't open file." with code 5.

Today `Bitmap::EncodeBmp24` builds the file by hand. It writes the BM signature, the file size, a pixel offset of 54, and the picture's own info header with the bit count patched to 24. It then walks the rows from `m_height - 1` down to 0. Thirty-two-bit rows are packed to BGR with `PackBgrRow`. Palette pictures copy three bytes per index out of `m_palette`. Each row is padded to a multiple of four with 0x20. `SaveAsBmp` already delegates to `WritePictureFile(path, EncodeBmp, *this, "SaveAsBmp:Can't open file.")`. So a BMP codec entry, `EncodeBmp`, already exists, and the bitmap methods are thin duplicates that pull `codec.h`, `signatures.h` and the old `image_files.h` into `bitmap.cpp`.

The plan is to delete both methods and the anonymous-namespace packer from `bitmap.cpp`, along with the includes they needed. Callers then use `EncodePicture(EncodeBmp, bitmap)` for bytes and `WritePictureFile(path, EncodeBmp, bitmap, text)` for files. I keep the encoder as a plain codec function rather than a Bitmap member, because the PNG, TIFF and JPEG writers will be called that way too. I still need to check that `EncodeBmp` reproduces every detail the member did: the 0x20 padding, palette expansion for 8-bit pictures, and the header copied from the picture. I won't assume that. The header file also appears to be named `picture_files.h` now, not `image_files.h`, so includes in the tests and in the Qt picture-view test need updating. Any other callers of `EncodeBmp24` or `SaveAsBmp` also need a project-wide search.

The tests should pin the existing bytes through the new entry point. For a 3×2 picture the file is 54 + 2·12 bytes and starts with 'B','M'. A 1×5, 32-bit picture gives 54 + 4·5 bytes, with 0x20 at offset 54 + 3. When the error text is passed explicitly, writing to a folder that does not exist must still throw a `CTextException` with code 5 and the "SaveAsBmp:Can't open file." text. A good path must produce exactly the encoded bytes. The reader round-trip test should read back what the BMP writer wrote.